When a script edits a layer through Layer.Records and then turns edit mode off, autopack renumbers the records beneath the recordset. Today an edit still pending on the current record can be lost or written to the wrong record, and Fields or Field objects the script kept go on reading and writing by old record numbers. Pending edits should be written before the renumbering, and kept objects should fail afterwards.

Right now CScriptLayer::get_Records creates a CScriptRecordset for the layer once and caches it in m_records. Nothing tells that recordset when CShapeLayer::SetEditMode(false) or CShapeLayer::Pack renumbers the records. Its cursor, its pending edits, and the Fields and Field objects a script took from it all still hold the old numbers. Only the recordset's own Pack clears its edits first. The cause is that the shape layer has no way to warn the cursor over its files. I'll give CShapeLayer a hook that runs before edit mode ends or a pack starts, while the files are still writable. The script layer installs the hook when it first creates m_records, and it calls LayerRecordsChanging, which drops everything and resets the cursor. That function skips this work while the recordset's own Pack is running, because that path has already written its edits and resets its cursor itself.

The hook captures this, so the destructor and Detach must clear it before the layer can outlive the script object. A test should turn edit mode off with an edit still pending. It should check that the edit lands in its own record after the pack, that the kept Field and Fields objects return E_FAIL, and that BOF and EOF are both true. It should also check that navigating again reads the renumbered data, and that other tools read the files back whole.